The demo database generator fills a congregation with households, members, registrations, council and staff members, pastors, vicars, students, worship records and a past election. It leaves the transfer letter, dues receipt and loan form tables empty. Those screens and the dues report therefore show nothing on a fresh demo database, and the dues report cannot be previewed or benchmarked against realistic volumes. The generator should also produce transfer letters (households that move out leave the living register), a year of dues receipts and some loan forms. They should be numbered after any already stored, and the run summary should report the counts.

Right now the main routine reads the last household and registration numbers and generates the congregation with Demo::generate into a const vector. It checks the NK and registration bounds, then writes everything in one transaction through BatchInsert helpers and prints a single summary line. Nothing touches attestasi, mpag or pinjam_barang or their detail tables. A demo database is therefore empty in exactly the places the dues report and the transfer screens need data.

I generate the new records from the same household vector, using the routine declared in demo_transfers.h. Demo::transfers takes the households by non-const reference, because members of households that move out are marked "Attestasi" there. So I have to drop the const from `all` and call transfers before any member rows are batched. Otherwise the written member status would still say living while a KELUAR letter exists. The call goes right after the registration bound check, and it gets the same seedValue and day as the rest, so the output stays reproducible.

The numbering has to continue after what the database already holds, just as households and registrations do. I use a small lambda that takes max(urut_<column>)+1 from the table, with a floor, and keeps the larger of the two. The floors are 100000 for letter numbers, 1000000 for receipts (which matches the note in the transfer store header that other periods start at 1000000) and 10000 for loan forms. The query runs on q like the other lookups. On an empty table max returns null, text gives an empty string, toLongLong gives 0, and the floor wins. I am relying on those urut_ columns existing in all three tables. That is probably true given how the store numbers records, but I should check the schema. I can also skip the special "2023-2023" sequence, since the demo period comes from duesPeriod(today), which probably isn't that year. Still worth a glance.

For writing, the records come back as head maps plus line maps, keyed by column. Rather than three near-identical loops, I use one lambda. It takes the record list, the table name, the head column list and the line column list. It opens one BatchInsert for the table with "username" appended and one for table + "_detail", pulls values by column name in the order the screens insert them, and returns the head count. The column lists match the head and follower columns documented in transfer_store.h, so the demo rows look like screen-saved rows. A missing key yields a null QVariant. That is acceptable for optional columns like keterangan, but the generator should fill the required ones. I batch heads at 500 and lines at 1000, since these rows carry no photos. All of this stays inside the existing transaction before t.commit(), so a failure rolls everything back and DbError reports it through fail.

The header comment at the top of the file should mention the new data, along with the include. The summary gets a second line with the letter, receipt and loan counts, leaving the existing line untouched.

For tests, a run on an empty database and then a second run on the same database should show numbers continuing past the first run's maximum with no key collisions. Every member of a household with an outgoing letter should be stored as "Attestasi". Each receipt's total_nominal should equal the sum of its detail lines. The same seed and day should produce identical records. The dues report benchmark then doubles as a check that the period has payment lines.